When ice or hydrohalite melts and the inclusion then homogenizes into the liquid below room temperature, the Th–Tm window should give the liquid of the melt's salinity at its bubble point at Th as the bulk. Where that liquid really does homogenize at Th, the window should show the bulk with a liquid fraction of 100 %. Where it does not, the window should refuse and give the true reason, in the unit the user chose. The reason is either where that liquid first turns one fluid on heating, or that it is one liquid at and below Th.

The window tests already cover ordinary calculations and the cases where the search finds no bulk. The calculation procedure gets the real change. In the cold-liquid region, dilute brine shrinks and then swells again as it warms, somewhere below about 8 degrees C. Because of that, an inclusion of that liquid can turn two-phase and back to one fluid more than once before Th. A bubble-point liquid at Th is therefore not always an inclusion that first homogenizes at Th. The window has to tell these cases apart and must not show a bulk that is wrong.

For the window I want one test that covers the success case and both refusal shapes. Ice-LV to LV with Tm −2 °C and Th 6 °C should give no warning, a liquid fraction of "100", and a salinity near 0.010693. Th 12 °C with the same Tm should refuse and name where the liquid first turns one fluid on heating, about 6.117715 °C. Typing 271.15 K and 276.15 K should give the other refusal: the liquid is one liquid at and below Th, and it first turns one fluid at about 278.864274 K. That case also checks that the message follows the chosen unit. In both refusals ResultX must read "---".

I will not compare the refusal text exactly, because the number it carries depends on how closely the search converges. Instead I check the fixed prefix, which is kNoSolution followed by the phrase, and the unit suffix. Then I read the number between them with kit::readNumber and allow a tolerance of 1e-5. That means including the header for kit/number_text.

The isochore round-trip test should confirm that each shown bulk does homogenize at Th at the shown bubble pressure, in quartz as well, and for hydrohalite too. The seeded state scan needs to check that every refusal gives a true reason, by walking the bubble-point fill upward from just above the triple point. The slowest of these cases in quartz should go into the timing cases, because the walk along the curve can be long.